Today a record can only be built in one plain layout per version, with bare kinds everywhere, an N that may lack components, an FN that may be empty, no UID, no home fax and unfolded lines. Address books and servers need the standard forms each version defines. Exports to such destinations should write those forms, and the export should be able to check each record's text against what a reader would find in it.

The header offers buildRecord and appendRecord taking only a version string, so every caller gets the plain layout, where kinds are spelt bare as 2.1 has them. I'll keep those overloads as they are and add overloads taking a small form description: the version plus a flag for the standard form. That flag turns on TYPE= in 3.0, lower-case kinds with PREF=1 in 4.0, N with all five components and the honorific as its prefix, an FN that is never empty, home fax and whole-address fields, a UID, and lines folded at 75 octets. A flag beats a second version string because the plain layout has to stay byte-for-byte what it is now for existing callers.

appendRecord also gets an optional CardContent pointer. When it is set, the properties are put there as a reader would give them back, so the export run can compare the written text against them. I also need uidValueAt, which finds where a standard record's UID value starts, or npos, so the run can locate the UID in the text. The export run has to pass the built row and its answers through instead of loose fields. Tests should pin down each version's exact lines for an awkward contact: escaped commas and semicolons, quoted-printable in 2.1, folding, and the UID line.